Two problems with how the player ends and how it keeps a single instance per game folder. If something escapes the frame loop as an exception, whether out of memory, a runtime error or an odd thrown value, the run does not close in order. The status is not written, the instance lock may not be given back, and nothing says why. Separately, two players can open the same folder through different paths, for example through a bind mount, and both run. The wanted outcome is that a fault ends the run as failed, with the status written, the lock released and one line explaining it. Any two players on one folder should exclude each other, however each one reached it.

Today RunMainWindow calls platform.application.Run(*window, form) without a guard. An exception out of the loop skips the rest of the function, including form.ReleaseEngine(), and leaves the caller to deal with it. I'll wrap the call in a catch-all that sets failed to true and hands std::current_exception() to the form through EndAfterFault. I use catch (...) rather than catching std::exception because a thrown int also has to end in order. The form can then write the status, log the single "ends after a failure" line with a message fitted to bad_alloc, runtime_error or unknown, and let the usual release path run afterwards.

For locking, RunPlayer takes one lock on InstanceLockKey, which is a resolved path. A bind mount shows the same folder at a different path, so two players get different keys. I'll take a lock on every key from InstanceLockKeys: the path key first, then an identity key for an existing folder. Locking on identity alone would not be enough. A folder made anew at the same path gets a new identity, so only the path key catches that case. Each lock is acquired in turn and never waited for, and the locks are held in a vector of unique_ptr. If any key is refused, the early return destroys the vector and releases the locks already taken. The settings dialog and a missing folder still get a single key.

Tests should check that after each kind of thrown value the run returns 1, the status entry is in the save file, exactly one log line appears, and the lock can be taken again. The key tests should show that a symlink yields the same keys, a recreated folder keeps the path key but gets a new identity, and a config argument yields one key.